When two copies of the game write the same player or settings file at once, they share one fixed temporary name and can spoil each other's write. Each write should be whole, with the last one winning. Temporary files left behind by a crashed writer should be cleaned up, but never a file another copy is still writing.

Today ReplaceFile writes to a temporary file in the same folder and renames it into place, so a failure leaves the old file whole. The tests, though, expect a single "<name>.tmp". Two processes writing one file therefore collide on it. The settings store goes further and does its own ofstream to file + ".tmp" and then a rename. A temporary name unique to each write, such as one with a random hex part before ".tmp", removes the collision. It also means a write can no longer delete whatever temporary file it finds, because that file may belong to a live writer.

Cleanup therefore has to be a separate step. I plan to declare RemoveStaleTemporaries(folder, targetEnd, minAge) in the header, defaulting to 60 seconds. It would remove only files that no writer holds any more and that have not changed for minAge, and it would also catch old "<name>.tmp" leftovers. Probably the writer holds a flock on its temporary file. Settings Save should route through ReplaceFile and call the cleanup first. Tests should check that another writer's locked file, under either naming form, is neither removed nor renamed, and that a failed write leaves only the target behind.